The read-only package tests each build their scratch folder by hand. Each one checks that the temporary directory is valid, opens it to mode 0755 so the "nobody" user can reach it, and creates a named subfolder. The work-file test also opens, writes and closes a file by hand. This setup is repeated nearly word for word, which buries what each test is actually about and makes the next test of this kind tedious and easy to get wrong. I want this shared setup expressed once, so each test states only what makes it different, with no change to what the tests check.

Two tests in the PaquetLectureSeule suite open the same way. Each makes a QTemporaryDir, asserts it is valid, and calls chmod on its path with 0755 so that "nobody" can pass through it. Each then builds a subfolder path from the temp path plus a name ("quillon" or "eleve") with a trailing slash, and asserts that QDir().mkpath succeeds. The second test also seeds two files by opening a QFile for writing, writing "ancien\r\n" and closing it, before it chmods each file to 0666 or 0444.

I will move the folder preparation into a small function in the anonymous namespace. It takes the temp dir and a folder name. It returns the folder path with its trailing slash when every step succeeds, and an empty QString otherwise, so each caller only needs one ASSERT_FALSE on isEmpty. I considered keeping separate assertions in the helper, but ASSERT_* inside a function returning a value does not compile with gtest. Returning an empty string keeps the helper usable without that complication. The cost is that a failure no longer says which step broke, whether validity, chmod or mkpath. For a setup step that should never fail, that is acceptable. The checks still short-circuit in order, so chmod is never tried on an invalid temp dir, and mkpath is not tried if chmod fails.

For the file seeding I will use the existing ecrire helper and assert its result. I still need to check that it creates the file, or truncates it, and writes the bytes exactly, including the CRLF, since the test later compares content. The chmod of each file to 0666 or 0444, the later chmod of the folder to 0555, and the file lists copied from QUILLON_DOSSIER_TEST all stay as they are.

This is a test-only refactor, so the measure is that both tests keep passing and check the same things. The folder must still end up reachable by "nobody", and the paths must keep their trailing slash, because callers concatenate file names onto them directly.